The simulator's command handlers repeat the same parsing and formatting logic. The setpoint and alarm-limit commands each carry their own copy of the "0 1" list-read check and their own loop that joins entries with blanks, answering "NDA" when the list is empty. The limit and history commands each have their own loop that checks the argument count and parses every word as a whole number, replying "SCE" on failure. I want this shared behaviour in one place, with every reply the simulator produces staying exactly as it is today, so later handlers can reuse it and keep the same rules.

Right now `setpointCommand` and `limitCommand` both start by checking for exactly two arguments, "0" then "1", which is the list-read form. Each then returns "NDA" if its map is empty. Otherwise each walks the map, puts a single blank between entries, and builds an entry string from the key and the value. The two differ only in how they format an entry. The setpoint entry is the number, the wire type for v6 and the setpoint value. The limit entry is the channel followed by type, high, low, hysteresis and decimals. Separately, `limitCommand` and `historyCommand` both require an exact argument count (6 and 5) and run `toInt` on each word into a fixed int array, replying "SCE" if anything is off.

None of this is a bug, just duplication. I plan three small file-local helpers next to `toInt` and `historyText`. The first tests the "0 1" list-read form. The second checks that the word count is exactly right and parses every word. The third is a templated list formatter that takes a map and a callable producing one entry's text. I'm using a template with a lambda and not a `std::function` or a virtual interface because the two maps have different value types (`Setpoint` and `AlarmLimit`), and a template handles that without allocation. Structured bindings over the map keep iteration in key order, which is what the current loops do, so the output ordering doesn't change.

I'm leaving the setpoint write path alone. It accepts a variable count (at least 9) and reads the number from `args.size() - 3`, so it doesn't fit an exact-count integer parse and would need different handling anyway. Only the two fixed-count paths move to the shared parse.

The edge cases have to match what happens today. The count check runs before any parsing, so a short argument list never reads past the array. For limits, a request of "0 1" is caught as a list read first and never reaches the six-word parse, as now. An empty map still returns "NDA", not an empty string. The blank separator goes only between entries, so there is no leading or trailing space. The setpoint lambda captures `v6` by value, which is enough since it is only used while the reply is built. The parse helper may write some of the output array before it hits a bad word, but both callers reply "SCE" straight away and never read the array, so that is harmless.

Beyond that, nothing else in the file should need to change. The reply type, the `STX` prefix and the pushes to `limitWrites_` stay as they are. Other files that call these handlers see the same behaviour.

Tests should fix the existing replies exactly. A list read on an empty setpoint or limit map gives "NDA". A list read with two or more entries gives blank-separated text in key order and matches today's format for both v6 and non-v6 setpoint types. A limit write with five or seven words, or with a non-numeric word, gives "SCE" and records no write. A valid six-word limit write is recorded and applied. A history request with the wrong count or a bad number gives "SCE". A valid history request still maps the year as the first value plus 2000.